Levels that name an entity no prototype provides are now refused when loaded, with the error "Reference to non-existing entity '…'". The level editor test KeepsPointsItCannotShowThroughASave still places an entity called "nonesuch", so its level no longer loads. The test must use a real prototype and still check that the point's name, state and position survive a save.

In KeepsPointsItCannotShowThroughASave, the LevelBuilder adds a "ghost" entity, a "nonesuch" entity with state "open" at (2, 1, 0), and a "hint" special. The test then asserts that rig.levelWorld().load succeeds. After the save it expects the last three points to keep their order and values. Under the new rule, "nonesuch" names no prototype, so the load probably fails and the ASSERT stops the test. The test was never meant to cover missing prototypes. It covers points the editor keeps but cannot show, and the rejection itself is now tested in the Level tests.

The smallest fix swaps "nonesuch" for the name of a prototype the rig's world loads. "pistol" is the likely choice. I keep its state "open" and its position, so the test still checks that a state string and a position come back unchanged from the save. I rename it in both the builder call and the expectation at pointCount - 1. "ghost" stays as it is. It probably resolves in the editor rig's world, but that needs checking.